Sessions opened over TCP still wait with a poll before each read or write instead of blocking in the kernel under the socket's own time-outs. A read or write should normally be a single system call, like a bare client, without exceeding the session time-out.

ConnectOne connects with its own time-out, probably through a non-blocking connect. On success it hands the descriptor on still non-blocking. The session now sets SO_RCVTIMEO and SO_SNDTIMEO in its constructor and expects blocking mode, as its header now says. With O_NONBLOCK left on, any send or recv that would have to wait returns EAGAIN at once and falls back to poll. That still works, but it defeats the one-call-per-step design. So I clear the flag where the connect ends, after the connect result is checked and before TCP_NODELAY is set. The connect itself still needs non-blocking mode for its time-out. I read the flags with F_GETFL and mask out only O_NONBLOCK so nothing else changes.

If either fcntl call fails, I close the descriptor and report kErrorSystem, not kErrorResourceNotFound, because the peer was reached. Tests should pin down that a silent server still times out within the budget, whether it sends nothing or half an answer. A zero time-out must return at once with only what has arrived. The session must stay usable afterwards.